When the CLI failure tests run under sanitizers, the case that wipes the environment also drops the sanitizer options. The child then runs with default sanitizer settings, and leak reports from the engine's process-wide caches fail or muddy the test. The sanitizer settings chosen for the test run should still reach the child process in this case.

Today, any preparation other than "locale-c" in that branch runs the command through "env -i". Only PATH=/usr/bin:/bin and a TMPDIR under c.dir are put back. So ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set by whoever launched the test suite never reach the child. The child falls back to sanitizer defaults, and LeakSanitizer will probably flag the engine's process-wide caches, which we already exclude in the normal run through those options. These variables configure the test harness, not the user environment the case wants to simulate, so forwarding them does not weaken what the case checks.

I'll append NAME=value to c.prefixo for each of the three, and only when qEnvironmentVariableIsSet reports it. An unset variable then stays absent and is not passed as an empty value. The else branch needs braces now. The "locale-c" path only adds to c.env and already leaves the sanitizer settings alone, so it needs nothing. To check it, run the case under ASan with a suppression in LSAN_OPTIONS and confirm the child exits cleanly.